Saving a large selection of captured rows to a pcap file is slow. Each frame is fetched on its own from the capture store, so saving many thousands of rows takes far longer than it should. Saving should read the stored frames in one efficient pass while keeping the current behaviour. That means the same error when a frame has been cleared, the same refusal when the rows mix link types, the same handling of write errors, and progress reporting with cancellation as now. A capture that is still running should keep appending during the save.

Today save_frames loops over the sequence numbers and calls store.read_frame(seq) for each one. Every call goes through the store separately, so one slow step is paid per frame. For a big selection that adds up. Inside the loop it checks link_type against the first frame's, builds a pcap_pkthdr, calls pcap_dump, checks ferror on the stream, and every kProgressEvery frames calls progress, which may cancel. A missing frame produces "a frame is no longer stored".

I'm giving CaptureStore a read_frames(seqs, visit) that works out every frame's location under the lock once. It then reads without the lock through one stdio FILE per segment path, seeking only when the next offset differs from where the stream already sits. It calls visit for each frame in the order given, and visit returns false to stop. That beats adding caching to read_frame, because the batch knows all the locations up front and can stream. save_frames keeps its body, less the missing-frame check, but moves it into the callback: each remaining `break` becomes `return false`, and `frame->` becomes `frame.`.

The subtle part is the error message. read_frames returns false both when a frame is gone or unreadable and when the callback stops early. I only set "a frame is no longer stored" when read is false and ok is still true. A stop caused by a link-type mismatch, a write error or a cancel has already set ok to false and written its own message, so that message must not be overwritten. The frame's bytes have to be used inside the callback, since the store reuses one StoredFrame between visits. The store test should pin down order-preserving reads across files, repeated sequence numbers, and a false return for a sequence past the end.